The batch command can only make books whose pages are the scans as they are, so on a small e-reader screen the printed text often ends up too small to read comfortably. Users want the batch command to be able to reflow the text onto the reader's screen at a larger type size. They also want to choose how much larger, with a sensible default when they just ask for reflowing. The choice should reach every parallel job, a bad value should be refused with a clear message, and the usage text should mention the new options.

Today the batch options carry the reader screen, split spreads, margin trimming and OCR into `book`, and they pass the same options on to child jobs. Nothing in them says how large the type should be. The conversion run already learns to pass a reflow scale to the converter through `typeScale` on the book options, and it falls back to a 6-inch screen when none is chosen. The GUI gains a type choice whose "Larger" entry stores 1.6. So the batch command is the only way in that still cannot ask for reflowed pages, and this test file has to say how it should.

I want two spellings on the command line. `--reflow` takes no value and means "reflow at the usual larger size", which is 1.6, the same as the GUI's "Larger". `--type-scale` takes a number when the user wants a different size. If both are given, the explicit scale wins, whatever order they come in. With neither, `book.typeScale` stays 0, meaning pages as scanned, and that matches what the conversion run treats as off. I am keeping these as two options rather than making `--reflow` take an optional value, so that it behaves like `--split-spreads`, which takes no value. That is also why `--reflow=2` must fail with "--reflow takes no value".

For the range I am accepting 1 to 4. Anything outside it, or anything that is not a number, gets "--type-scale needs a number from 1 to 4, not X", where X is the text the user typed. The decimal comma is the edge case that matters: "1,6" must be refused rather than read with the locale's rules, so the number has to be parsed in the C locale. A value of 5 covers the upper bound. I also want the `=` form, `--type-scale=1.2`, to work like the other valued options.

The scale has to reach child processes. The parent rebuilds a command line for each job, so that code probably needs to write `--type-scale` with the value, since `--reflow` alone would lose a scale like 1.85. The childGetsTheSameOptions data gets a row with 1.85 and azw3, and the comparison gains `typeScale`. The usage text must name both `--reflow` and `--type-scale`, and the usage test's option list grows to check that.

Outside this file, the parser and usage text themselves need the new options, and `BookOptions` must hold `typeScale`, which the conversion run already reads. The part that turns options back into a child command line still needs a look, to be sure it passes the scale. The number should also print in a form that parses back exactly.

The new data-driven test, typeScaleIsRead, pins down seven things: the default of 0, `--reflow` alone giving 1.6, an explicit 2.5, the explicit value winning over `--reflow`, the comma rejection, the too-large rejection, and `--reflow=2` being refused. It compares the error first, and it checks the scale only when there is no error. That way the value in the error rows does not matter.